Two places in the signing code each carry their own copy of the routine that drains OpenSSL's error queue into a readable string. They also each carry their own smart-pointer deleter for OpenSSL objects. The XML signing file has one named OpenSslReason and an MdCtxDeleter. Another file has the same routine under the name OpenSslErrors. The copies can drift apart, and each new OpenSSL caller is tempted to paste a third. I want one shared home for these OpenSSL helpers, used by both files. The messages users see on signing failures must not change.

Right now the XML signing code defines two helpers of its own in an anonymous region above SignTemplate. One is MdCtxDeleter, a functor that calls EVP_MD_CTX_free. The other is OpenSslReason, which loops over ERR_get_error, formats each code with ERR_error_string_n into a 256-byte buffer, and joins the texts with "; ". SignTemplate uses both. It creates two digest contexts, one for the reference digest and one for the signer, each as a std::unique_ptr with MdCtxDeleter. Its three OpenSSL failure paths append OpenSslReason() to messages such as "Erro ao assinar: resumo do elemento assinado: ".

Another file has an OpenSslErrors function that is character-for-character the same loop, with a comment saying it empties the error queue. It also has its own BioDeleter and BioPtr. This duplication is the problem. Nothing is broken yet, but two copies of the error-formatting logic will diverge the moment someone changes the buffer size or the separator in only one place.

My plan is a shared header, signing/openssl_objects.h. It will declare OpenSslErrors and owning pointer aliases for OpenSSL types, including an EVP_MD_CTX alias I'll call EvpMdCtxPtr. Both files include it and drop their local copies. I keep the name OpenSslErrors, not OpenSslReason, because the other file already uses it and its comment states the draining behaviour. That way only this file's call sites get renamed. I could have moved just the error function and left the deleters local. But the unique_ptr-with-functor pattern is the other thing that keeps getting repeated, so an alias in the same header removes it too. The header probably also needs the other file's BIO deleter. Whether BioPtr moves there as well still needs a look. Its definition sits next to the removed function and may or may not be shared.

The behaviour has to stay the same. The shared OpenSslErrors must keep the identical loop, so the error text after each prefix is unchanged. ERR_clear_error() still runs before the first digest context is created, so stale errors from earlier work don't leak into the message. The null checks on digest and signer stay as they are. The alias must still free with EVP_MD_CTX_free, so the early returns after a failed EVP_DigestInit_ex or EVP_DigestSign release the contexts just as before. The function must be usable from two translation units. It therefore needs a single out-of-line definition in a matching source file, or an inline definition, to avoid duplicate symbols. That new source file, if there is one, has to be added to the build.

Beyond the two edited files, I should grep for other ad-hoc EVP_MD_CTX deleters or ERR_get_error loops in the signing code and point them at the header too. The include list here still needs the ERR and EVP headers, or the new header has to bring them in.

For tests, the existing signing tests should pass unchanged. A focused test of OpenSslErrors would push two errors onto the queue and check three things: the result joins both texts with "; ", the queue is empty afterwards, and an empty queue gives an empty string. A signing test with an unusable key should check that the message still starts with "Erro ao assinar: " and carries the OpenSSL text.